The captions for a document's failure to open or save a file ("File Open Error", "File Error Notice") are written out separately in the document manager and in each network document class. The same goes for "Configuration Error Notice" in the settings code. These copies can drift apart, and then users see the same failure under different titles. Each caption should be defined once and shared by every place that reports it.

In this file, DocumentManager::openDocument keeps its own file-local OPEN_ERROR_CAPTION in an anonymous namespace. It passes that caption to services::tell for four failures: an unknown file type, a missing file, a std::exception thrown while loading, and any other thrown error. LogCommDoc and GrfCommDoc each define their own copies of the open and save captions in the same way. Right now the strings happen to match. Nothing enforces that, and anyone adding a new document type would probably copy the literal again. The cleanest home for them is the services header that declares Document. Every document class already includes it, and the document manager works in terms of services::Document. So I'll add inline constexpr OPEN_ERROR_CAPTION and SAVE_ERROR_CAPTION there in gui::services. Using inline constexpr avoids giving each translation unit its own definition.

Here I drop the local constant and qualify the four calls with services::, leaving the messages and icons exactly as they are. I remove the local definition and don't just leave it unused beside the qualified calls, so no duplicate is left behind. The network documents get the same treatment for both captions. CONFIGURATION_ERROR_CAPTION moves into the settings header the same way, and DeviceNotices includes ConfigNotices.h to pick it up. A test should check that each of these failure paths reports under the shared caption and that the caption text is unchanged.